In the web build, the screens fall behind the desktop program in three ways. A note that is a warning, such as an overloaded strength check, does not come through as a warning. The steel list cannot show which steels carry the pair. The module choice screen cannot say what a picked module would do until Ok is pressed. The browser side needs to receive the warning flag on each text, the rewritten list items, and a way to ask a screen what it says before Ok. It also needs the window title with the unsaved-work mark, and to know which catalogue inputs are muted and which displays are notes.

This file binds the session to JavaScript through embind. Today replyValue turns a Reply into a plain object holding texts, marked, chosen, shown and so on. Each text entry carries only screen, control and text. The session now reports more than that. ControlText has a warning flag, Reply has a list of ItemText, and Session has a const preview that answers for a screen without calculating or keeping anything. The Qt shell already uses all three: it paints warning labels red, rewrites combo-box items, and calls preview. The web side has none of them, so the browser can neither show a red note nor the passing-steel marks.

Within replyValue, I set "warning" on each text entry. I also add an "items" array built with arrayOf, holding screen, control, index and text for each item, in the same shape as the other entries. For preview I follow ok exactly. I look up the screen by name and return an empty reply if the name is unknown. I read "texts" with vecFromJSArray when it is an array and "choice" when it is a number, then call session.preview. Reusing the pattern keeps the JS call the same for both. I bind it as "preview" next to "ok".

I also want the title with the unsaved mark. Session::title presumably takes a std::string_view or a default argument, and embind accepts neither, so a small wrapper, titleOf, returns a std::string. It still has to be registered with the class, which I'll do along with the other functions.

The catalogue needs two more facts. Each text input gets its muted flag. Each screen gets a "notes" list, made by copying the displays whose note pointer is set and mapping them to their control names. The page can then hide those controls when the reply shows them empty. Edge cases: an unknown screen name in preview gives an empty reply rather than an error. A missing texts or choice field leaves GivenInputs at its defaults. The session tests already cover the behaviour: the steels marked for the hardened pair, Label27 warning or not, and the module-choice messages. Here the check is just that the bound objects carry the new fields.